The menu and status-line code is hard to read and review because its layout is inconsistent. Some places cram several statements onto one line: field assignments in the menu item factories, if/else branches, and small braced blocks in the key and mouse handling. Other places spread trivial `case` labels over several lines, and one constructor line is too long. I want this code to follow the project's formatter style, like the window, frame, button and colour-tool code, so that later diffs only show real changes. Behaviour must stay exactly the same.

The code here is correct but was written by hand in several styles. `TMenuItem::item` and `TMenuItem::submenu` set five and three fields on one line, separated by semicolons. `updateMenu` and the branch in `TMenuBar::handleEvent` that picks between `run` and `clearEvent` put both arms of an if/else on single lines. The `choose` lambda in `TMenuView::execute`, the alt-character handling, `TStatusLine::findItems` and the pressed-item tracking in `TStatusLine::handleEvent` all have braced blocks holding two or three statements on one line. The keyboard switch goes the other way: `kbEsc`, `kbHome`, `kbEnd` and `default` each take two or three lines for a single short action.

The cause is simply that no formatter has been applied consistently. The style the neighbouring files are moving to is clear enough. Each statement gets its own line. A braceless if/else gets its bodies on separate lines. A short case label whose body fits on one line stays on one line, and a line over the column limit is wrapped. The `TMenuPopup` constructor, with its `TMenuBox` initializer, is long enough that it probably needs to wrap before the colon.

I will run the formatter rather than also adding braces or restructuring, because the goal is a layout-only pass. Adding braces to every braceless if/else, or merging branches, would mix semantic-looking edits into a mechanical change and make review harder. So every braced block stays braced, every braceless branch stays braceless, and only the line breaks and indentation move.

The one spot that needs care is the mouse-move branch in `execute`: `if (isBar()) { if (menu->items[i].subMenu) autoOpen = true; } else autoOpen = ...`. The inner braces there decide which `if` the `else` belongs to. Once the code spans several lines, I must check that the `else` still pairs with `isBar()` and not with the sub-menu test. Similarly, in `findItems` the `for` loop's body is a single braceless `if` whose block contains the `break`. Reflowing that block must not change which loop the `break` exits. In the switch, `kbF10` has two statements and `kbLeft`/`kbRight` share a fallthrough body, so they keep their multi-line form. Only the single-action labels get folded onto one line.

Other files are being swept at the same time: the frame and window code, the buttons and labels, and the colour grid. The colour grid uses two-space indentation and indents its case labels, so the configuration probably differs by directory. That still needs a look before I assume one style fits everything. I won't touch anything in this file beyond whitespace and line breaks, so no headers or callers need changing.

For verification, a test should pin down that behaviour is unchanged. The existing menu, menu-bar, popup and status-line tests should pass untouched. It is worth running through keyboard navigation (Esc, F10, Home, End, Left/Right across a bar, Enter, alt hot letters) and mouse dragging across bar items, since those paths were reflowed most heavily. A check that rerunning the formatter on this file produces no further changes would keep it from drifting back.